The test that checks the library search takes the first folder holding the library compares against a path that probably does not match what the search returns when the separator is not a forward slash, as on Windows. It should expect exactly the folder, the platform separator and the file name, so it holds on every platform. The file should also follow the project's formatting.

Today TheSearchTakesTheFirstFolderThatHoldsTheLibrary takes its expected paths from the return value of dir.WriteFile("second/lib.x", ...) and dir.WriteFile("first/lib.x", ...). That value is probably built from the relative name as given, forward slash included, while FindLibrary likely builds its result from the folder it was handed plus kSep plus the name. Where kSep is a backslash the two strings differ even though they name the same file. So I keep WriteFile only for making the files and spell out the expected results as second + kSep + "lib.x" and first + kSep + "lib.x". That is the form the search should return. I am not normalising the returned path instead, because the test should pin down the exact string FindLibrary gives.

The second call passes first + kSep as a folder. Its expectation is first + kSep + "lib.x", so the test still checks that a trailing separator is not doubled. The cases with an empty folder list and a missing file keep returning "". I also split the one-line scoped block in the FileLock test over several lines so the file matches the formatter. The behaviour of that test does not change.